Two debug-link tests each build a one-off RValue, serialise it through VM::WriteRValueToBuffer, and read back a kind word and a handle. The same ten or so lines sit in both tests, and one of them reads the kind without checking it. I want that logic in one place, used by both tests, so that every handle lookup also checks the kind it was written with. That keeps future handle tests short and stops them drifting apart.

Today HandlesNameOnlyWhatWasIssued builds an RValue by setting pArray, flags 0 and kind VALUE_ARRAY. It writes the value into a byte vector through a DbgWriter, wraps the bytes in a Reply, asserts that the first U32 equals VALUE_ARRAY, and then takes the U64 as the handle. StructsShowPropertiesByTheirGetters does the same for an object through pObj and VALUE_OBJECT, but it calls written.U32() and ignores the result. The only differences between the two are the pointer field and the kind, and that drift has already cost one test its kind check.

I'll add a small free function next to the tests. It takes a void* target and a uint32_t kind, sets v.ptr, flags 0 and the kind, writes the value, checks with EXPECT_EQ that the kind read back matches, and returns the U64. Using the generic ptr member rather than pArray or pObj lets one signature serve both kinds. I'm assuming ptr shares storage with those members, which I should confirm in the RValue definition. EXPECT_EQ rather than ASSERT_EQ is deliberate, because ASSERT returns early and so can't be used in a function that returns a value. A mismatch still fails the test, and the handle is read anyway.

Both tests then call the function in a single line. The array test keeps its check that the handle differs from the raw pointer, and keeps its follow-up requests. The object test now also checks the kind. No production code changes. The tests should still pin down that a handle is issued for each kind, that the array handle is not the raw address, and that the kind prefix comes back correctly for both arrays and objects.